Rate-of-turn sentences from real talkers are ignored. A standard ROT sentence ends with its status field, as in "TIROT,-3.5,A*hh", so no comma follows the status, and the parser currently drops the sentence and never publishes IROT. The rate of turn should be recorded whenever a valid status is present, including when it is the last field. Invalid or missing status must still write nothing. The other single-value sentences (HDT, HDM, the u-blox and SiRF error reports) need regression coverage so they keep behaving as they do now.

In T_NMEA_vParseSentence the ROT branch reads both the rate and the status with pcInnerField, and it fills ROT_Data only when both come back non-null. As I read it, pcInnerField only accepts a field that a comma closes. The status is the final field of a standard ROT sentence and is followed by the checksum, not a comma, so status is null and every well-formed ROT is rejected. Only an unusual sentence with an extra trailing comma would ever get through.

The fix is small. I read the status with pcField, which takes the last field without a closing comma. The rate stays on pcInnerField because a comma always follows it. I keep the null check, and "TIROT,-3.5" with no status field at all should still write nothing, probably because pcField returns null when no field is left. I add a comment saying why this one field differs from its neighbours. HDT also seems to need a comma after its value, but I leave that alone. The test records that "HCHDT,123.4" writes no IHDT, so that behaviour is fixed on purpose and not changed by accident.

For the test I want one table of rows, each with a sentence body, a key, an expected value (NAN meaning the key is not written) and the expected GPS type. I call SetUp for each row and delete IHDT and IROT first so one row cannot leak into the next. The rows cover valid ROT, status V, missing status, HDT with and without the trailing field, HDM, PUBXEPE, and PSRFEPE with a fix (A) and without one (V). Each row checks eGPSType as well, so the u-blox and SiRF detection is covered too.